The program has no real options window. Code that needs the "warn on shutdown" or "layer cut" settings finds the checkboxes by name on a bare widget, and the tests build throwaway widgets to match. The options dialog should be created at startup and reached through an Options command. Its settings should drive warnings, layer cutting and paste dithering, and tests should use the real dialog.

Today `OptionsForm` is a plain `QWidget*` that stays null until someone assigns it. `WarningsOn` and `LayerCutOn` look up `WarnBoxes` and `LayerCutCheck` with `findChild<QCheckBox*>` and return false when nothing is found. The tests fake this by building a `QWidget` holding a named checkbox. Once the real options form exists, with typed members such as `WarnBoxes` and `LayerCutCheck`, those lookups become redundant, and the fakes would let a test pass against a dialog that does not exist. So the main program creates the form after the new-image dialog, the Options action opens it, and the main window repaints afterwards.

In the test fixture I add a `MakeOptions()` helper that builds a real `TOptionsForm` after the main window, because the form reads the settings file the main window names. The fixture owns the form in a `unique_ptr` and clears the `OptionsForm` global before building a new one. Teardown resets the owned form right after nulling the global, so no dangling pointer survives into the next test. The tests should then assert that the default checkbox states are on, and should toggle `OptionsForm->WarnBoxes` directly.